Loading an XML document is slow when it carries indentation. Every blank run between elements is parsed into a text node, and the node is freed again once the whole element shows it was only layout, so a load takes about twice as long as it should. Loads should get faster without changing which white space is kept. Blank text in mixed or preserved content must stay exactly where it stood, and layout must leave no node in the tree.

Right now parseWith lets libxml2 build the full tree, blank runs included. Then dropLayoutText walks every element, asks isElementOnly whether the children are only blank text plus markup (not xml:space="preserve", not declared with text), and unlinks and frees those text nodes. The cost is creating and then destroying those nodes. The decision cannot be made early because one non-blank character, CDATA section or reference can show up late in the element. So I plan to take over the SAX handlers for start and end of element, characters, ignorable white space, CDATA and references. The new handlers hold blank runs back along with the child each run follows. If text later turns up in the element, the runs are put back where they stood, and they are dropped at the end tag if it never does. CDATA still has to reach separateCData, so the filter is handed that handler and installed after xmlCtxtUseOptions, as the old assignment was.

Several cases need care. When a run sits at the element's end, I route it through xmlSAX2Characters so libxml2's own accounting of the last text node stays right. Text inside the document's entities arrives under another parser context and should pass through untouched. libxml2 hands long runs over in pieces, so held runs must be joined. A test should build blank runs much longer than one piece, with text appearing late, and check both that mixed content round-trips byte for byte and that pure layout re-indents cleanly. dropLayoutText and isElementOnly can then go.